The applet's score table has no size limit. Every added score stays in the table and is written to the ".score" file, so an applet that adds a score each frame makes the table grow without end. Each addition also costs more than it should, because the whole table is sorted again every time. The table should keep only the highest scores, up to a limit that users can set with "-maxscores=N". A score below a full table should be dropped. A file that holds more lines should come back holding only its highest. Equal scores should keep the order in which they arrived.

Today AddScore appends the line with its score as the object. It then switches the sorted flag off and on, which forces a full sort of the whole list on every call. Load keeps the file's line order and only rebuilds each line's object from the text. Nothing caps the count, so a script adding a score every frame grows the list and the saved file without limit. Each of those additions also pays for a complete re-sort.

I'll stop keeping the list in sorted mode and place each line myself. A binary search finds the first index whose score is lower than the new one, moving past entries where the score is greater or equal. That puts a new score below its equals, which is the tie order I want. If that index is at or beyond MaxScores, the score doesn't fit and is not added. Otherwise I insert it there and trim the tail back to the limit. Insert-then-trim is simpler than asking for the sorted-list mode with a cap, and it needs no sort per call.

A loaded file can be out of order, so Load has to notice that. I'll track an ordered_ flag: it is set false when any line's score is higher than the one before it. AddScore and Trim sort once before doing anything that relies on order. Trimming after Load keeps a long file's highest lines. It deletes from the end inside a BeginUpdate/EndUpdate pair and clamps the limit at zero, so a negative setting can't loop forever. MaxScores becomes a global defaulting to kDefaultMaxScores, and the header comments need updating to match.

The tests should pin down several things:
- a score equal to the lowest in a full table is rejected;
- a tie goes below the existing equal score;
- a higher score pushes the lowest one out;
- an unordered seven-line file loads back as its five highest, and stores them in that order;
- thousands of per-frame additions leave exactly the default count, holding the top values, with nothing logged.